When the app is already running and the user starts it a second time, the running window should come to the front. That is better than having the second start fail quietly or leave the user hunting for the open window. It matters because the app holds a lock on its settings, so only one instance can run usefully.

The application class holds the owned QApplication, the args, a settings FileLock, the frame options and the CMainFrame. Today nothing lets a later start reach the instance that already owns the lock. I want a local channel. The running instance listens on it through a QLocalServer member, forwardServer_, kept alive next to frame_. A second start connects to it and asks the first to raise its window, then leaves. I am splitting this into a member, listenForSecondStarts(channel), and a static askToComeForward(channel). The static one is needed because the second start has no frame or server of its own to use. Both sides get a channel name as a QString, probably derived from the settings location so that the two sides agree.

In the header, forward declarations of QLocalServer and QString are enough. The includes belong in the implementation. The member order matters for teardown. Because the server is declared after frame_, it is destroyed before the frame, so a late request cannot reach a frame that is gone. Edge cases:
- A stale socket name left behind by a crash probably has to be removed before listening.
- If the first instance is not answering, the second start must not hang.

A test should pin down that a connection on the channel brings the frame forward.